An insert into a Paradox table writes the table's blocks and header, then the primary index's blocks and header, each straight to disk as it goes. If the writer is killed or the machine stops partway, the table and its index can be left disagreeing, or a file half-written. I want an insert to be all-or-nothing across the whole table family. After any interruption the next program to open the table should find the family either exactly as before the insert or exactly as after it. Another copy of the engine must never see a half-done insert.

Today `TableWriter::insert` takes an exclusive lock on the table and refreshes. It checks that the table is writable and that no foreign program is using any file of the family. It opens the primary index so its fd can be handed to a `Fence`, and that fence lives only for this one call. `writeBlock` and `writeHeader` call `file_io::writeAt` directly and throw on failure. `PrimaryIndex::writeChanges` writes dirty blocks and then the header under its own `FileLock`. `rebuild` replaces the whole file and reopens it. Writing the index header last keeps a reader from seeing a half-changed index, but nothing ties the index's writes to the table's. A crash between the two leaves them inconsistent, so the ordering trick is not enough.

My plan is a rollback journal per table family, which the table, its indexes and the memo file share. Every write of a transaction goes through it: `table_.journal_->write(...)` replaces the direct writes in the table writer. `PrimaryIndex` takes a `Journal&` and uses it for block, header and whole-file writes, and also for `load`, so that reads see pending bytes. Because the journal holds a replaced file's contents under the same fd, `rebuild` no longer needs `reopen`. The exclusive lock moves up into `TableFile::insert`, which begins the journal and takes a savepoint, so the lock now spans the commit and not only the writer's work. I considered keeping per-file lock-and-order tricks, but they cannot make two files change together.

The fence now has to outlast a single insert. It goes up before the first write of a transaction and stays until the commit. So `insert` checks `journal.fenced()` and only then computes the family, runs `checkForeignUse` and hands a `Fence` to the journal. The fence no longer gets the open fds, and the `Fence` constructor probably needs a matching change. Other things still need a look: the error messages for failed writes, which now come from the journal; `refresh`, which must not reload when the identity changed only because of our own commit; and `checkPrimaryIndex`, which also builds a `PrimaryIndex`.

Tests should cover several cases. Kill the writer after the journal is on disk but before the files are fully changed, and check that reopening plays the journal back. Make a failing insert release to the savepoint and leave nothing behind. Check that reads inside a transaction see pending writes. Run two inserts in one transaction and check that the fence is taken only once.